In CVerb::CheckInputs, the rule for which cells size a cross-section is written out twice: once for the duct and once for the pipe. For shape 2 it checks both sides, and for shapes 0 and 1 it checks the diameter. The two copies can drift apart if one is edited and the other is not. We want that rule stated once and used by both checks. Validation must behave exactly as it does today.

CheckInputs maps shape 4 to 0 into s. When GetSectionKind(arrangement) is nonzero, it checks the duct cells: ductSideA and ductSideB if s is 2, ductDiameter if s is 0 or 1. Later it runs the same branching over sideA, sideB and diameter for the pipe. Any other value of s checks none of these cells in either place. The two blocks differ only in which three CWerte they pass, so I am moving the branching into a helper in the anonymous namespace. It takes the shape, the three cells by reference, and the message, ids and failed arguments that CheckCell already takes. I pass s rather than shape.value so that the mapping from 4 to 0 still happens in one place, in the caller.

The order matters because message and ids collect results in call order. The duct section stays before ductValue1 and ductRoughness. The pipe section stays after height, whose maximum is still set from length.value. Cells keep their existing order within each section, sideA before sideB. A test should cover every shape value, including 4 and one outside 0 to 2, with and without a duct arrangement. It should check that failed, the message text and the order of ids match what the current code produces.